The host-name check at the top of ReaderGateway::Serve is hard to read as currently wrapped. The comment above the form-token check in ServeFormPost misstates why an archive page's form fails it. Both should read clearly, with no change in behaviour.

Serve rejects a request with a 403 and "Unknown host name." when its host is non-empty and matches none of m_options.allowedHosts case-insensitively. The lambda is wrapped so that its body sits oddly indented inside the if condition. I am re-wrapping the condition so that the empty-host test, the none_of call and a one-line lambda each sit on their own line. The logic must stay identical: an empty host still passes, and EqualsNoCase still decides the match. I am touching no other code, so there is nothing new to test beyond the existing host checks.

In ServeFormPost, the comment says an archive page's form "cannot know" the token, which reads as if the token were something to guess. The accurate point is that such a form carries no token at all, because only the dialog pages served during this run of the host hand it out. That also fits the 403 text about an earlier run. I am rewording the comment to say this and leaving the FormTokenMatches call and its message as they are.